The hook that export streams use to reach the writer's open block is named `open_block_file`, in `ExportSource`, on `LocalTsdb` and in the local lambda. That name reads as if it opens a file from disk. In fact it returns a duplicate of the writer's own descriptor, or -1 when the block is not the open one. Readers of the export path misjudge what it does. The name should say what the hook really does.

Today `start_export` builds a lambda called `open_file` that holds a weak reference to the store. If the store is still alive, the lambda calls `open_block_file`. That method takes `writer_lock_` and returns `writer_->duplicate_file(root, name)`, or -1. `open_next_block` tries this hook first. When the result is not valid, it falls back to opening the samples file through the block directory. The name `open_block_file` blurs exactly the difference that matters here: the hook never opens anything. It only duplicates the descriptor the writer already holds, and only for the open block. I am renaming it `duplicate_open_block_fd` everywhere: the `ExportSource` member, the `LocalTsdb` method and its declaration, and the call in the `start_export` lambda, which itself becomes `duplicate_open`. No behaviour changes.

The rename has to reach every user. That includes the test that swaps in its own hook (`ReadFailingAfterTheOpenFailsTheExport`), and a project-wide search for any other caller is still needed. Because only the name changes, the existing tests should be enough: they should compile and pass with their expectations as they are. The related test edits to `install_test_logger` belong to a separate logging change, not to this rename.